The autopilot helper used by the end-to-end tests does not follow the project's formatting style. Several lines run past the column limit: the neighbour check in the path search, the direction assignments, the usage message, the path lambda and the final score line. Pointers are written with the star on the type, as in `char** argv`, instead of on the name. The other test sources have the same problems. All of them should be brought to the house style so that a formatter check passes and later edits show only real changes. The helper must behave exactly as it does now.

The helper drives the game on its own. `WayToNearestBall` runs a breadth-first search from the vorbel's cell. It skips neighbours outside the inner grid, cells already seen, and cells where `mapV` is 0, and it returns the first step toward the nearest cell holding a value from 1 to 8. `Pilot` can save and reload the game at a chosen pass, and it turns the chosen direction into the up, down, left and right inputs. `main` checks its arguments, makes paths absolute with a small lambda, plays, and prints score, level, lives and bugs. None of this is wrong. The only problem is layout: long lines and left-bound pointer stars that the formatter rejects.

I will run the project's formatter over the file rather than wrap lines by hand. That keeps the result the same as what a format check expects, and it matches the same pass over the other test sources. Where a hand-aligned layout carries meaning, such as the cases table in the game-loop test, I will protect it with clang-format off and on markers rather than let it be reflowed. This file has no such table, so it can be formatted as a whole.

A few spots need a careful look to be sure the meaning holds. The four direction assignments in `Pilot` are one statement joined by commas. Wrapping it after `in.left` keeps it a single statement, so no assignment is lost. The usage string stays one literal moved to its own line, so the message text does not change. The `absolute` lambda only spreads its body over more lines. The neighbour test in the search keeps every condition in the same order before `continue`. The `printf` arguments wrap without being reordered. The pointer changes (`char **argv`, `FILE *f`, `const char *p`) are spelling only.

To check the work, I build and confirm nothing else is touched. The autopilot should print the same score, level, lives and bugs line for the same run directory, difficulty and options as before. The end-to-end tests that compare its output should pass unchanged. Running the formatter in check mode over the test sources should then report no differences, and that is the point of this task.